When the equation memo rechecks and recolours its lines, the editor view jumps back to the caret. A user who has scrolled away from the caret, for example to read further down a long document, loses their place on every refresh. The view should stay where the user put it.

Recolour reads the caret with GetEditorCaret, rehighlights the blocks whose classes changed, and then puts the caret back with SetEditorCaret, collapsing any selection to its start. Putting a cursor back on a QPlainTextEdit probably scrolls it into view. So when the caret is off-screen, the scroll position is thrown away. I could try to set the caret in a way that does not scroll, but the editor's cursor API offers no clean way to do that. It is simpler to read the horizontal and vertical scroll bar values just before SetEditorCaret and set them back right after. Reading them after the rehighlighting means I only undo the scrolling that comes from moving the caret.

I am also dropping the HadFocus save and refocus. Nothing here seems to take focus away, but that still needs a check. A test should fill the memo with a long document, about 200 lines, place the caret at the start, and scroll to the bottom. After CheckEquations, the vertical scroll bar should still be at its maximum and the caret still at position 0.